The tests for the activity and assessment list dialogs repeat work done elsewhere and have drifted. Cancel asking before it forgets and Done writing the settings are checked again here, although those dialogs share that flow with the section heading dialogs, whose tests already cover it. Data columns are declared one call at a time. Several tests and rows only restate others. The header comment calls the untouched entry "15" when it is the sixteenth. The file should cover only what is particular to these dialogs, be shorter to read, and lose no real coverage.

Right now the file has its own `cancelAsksBeforeForgetting`, `doneWritesTheSettings` and `everyShowingReadsTheSettings` tests for each list dialog. The section heading tests are being reshaped to cover "the Done/Cancel/store flow they share", so these two list dialogs would be checked twice for the same prompt text, the same YesNo/Question icon and the same store round trip. I want the header comment to send the reader to `tst_sectionheadings` for that flow and drop the copies here. One thing still needs a look: the shared tests must really reach `ActivityListDialog`'s Cancel and Done path. If they don't, I am losing coverage and not just removing a copy.

`everyShowingReadsTheSettings` can't just be deleted, because what it checks is particular to these dialogs. A list changed between two showings must be what the second showing displays, and a Done must not write the old list back. It already opens the dialog, clicks Done and then reopens it, and `entrySixteenIsNeverTouched` does the same first half. So I merge the two into `doneKeepsTheSixteenthEntry`. The first showing pins that only fifteen boxes exist and that entry 15 (the sixteenth) keeps "Kept aside". The second showing sets entry 1 to "Imported entry" and the punctuation to ";", checks that both appear in the boxes, clicks Done, and checks that the list still holds the imported value. The explicit check that no `txtActivity(15)` child exists adds nothing once `txtActivity.size()` is 15, so it goes.

`enterInTheNewHeadingIsDone` likewise restates `assessmentHeading` with a different way of confirming. I turn it into a `byEnter` column. The "Enter" row types "Checks:" and expects "Checks". Every row now also checks that the dialog is hidden after Done or Return. That makes the old test's `isHidden` check hold for the click path too. The old test clicked `cmdChange` first, and the merged row depends on whatever the parameterised test does before typing. I should confirm that the new heading box has focus and accepts input on that path, which the existing `focusWidget` check suggests.

A few rows repeat others. "no punctuation" is the same as the "emptied box" case moved to the punctuation field. The time-on "given" row for time units is covered by the time-off "given" row and the "quoted" row. I drop all of them. The local `row` lambdas in `timeUnitFallsBackToMin_data` and `assessmentHeading_data` only forwarded to `dataRow`, so they go too. The per-column `QTest::addColumn` calls and the `addDialogColumn` helper give way to `dataColumns<...>({names})`, which the other test files are adopting as well. The one single-column case, `doneKeepsTheSixteenthEntry_data`, keeps a plain `addColumn` call.

The long include list shrinks to `dialogharness.h` plus the two dialog headers. This relies on the harness header probably pulling in `platform/ui.h`, the settings store, the data-row support and the Qt widget headers. `ui::backColor`, `std::unique_ptr` and the widget types are still used, so I need to check that it really does, and the build will show it.

After the change, every remaining data row must still run for both list dialogs. The sixteenth entry and a reshown import must both survive Done. Enter in the new heading must close the dialog and store "Checks". Every heading case must leave the dialog hidden.